The design program should offer a "View" menu beside "FIR Design", with six analysis views of the current filter, such as "Zeros". Those items must behave like "Export Weights…": enabled only while the current design has valid weights, and disabled after a run leaves none. Choosing one from a stale menu must refuse cleanly, with a console error and no plot window. Without this rule, a view could draw weights that no longer describe any design. The export-menu test should check that the new items follow the same rule.

The export-menu test already takes the design through both states. It accepts a design and runs the program, then asserts four menu items: "New FIR Filter Design", "Export Weights…", "Save Design…" and "Open Design…". It checks that the export item is enabled. Then it calls the first item's callback, which leaves KALTAP_Filter_Weights_Valid false, and checks that the export item is disabled. Last, it calls the export callback anyway and expects no save dialog plus the "###Error in KALTAP_Export_Weights…" line. The View menu needs exactly this lifecycle, so I am extending this test instead of writing a parallel one.

The user agreement now also adds the View menu after the "FIR Design" items, so the count becomes 10: the same four plus six views. KALTAP_Run_Design_Program and KALTAP_New_Design_Action update the export and view items together once a run or loop ends, and a run starts by resetting the view menu as it does the export item. To pin the shared rule, I check "Zeros" under the View menu constant in both states. I include the analysis-views header for that constant and for the view routine the callbacks reach.

The stale case matters most. Menu states can lag behind the design, so the view routine has to check weight validity itself before it opens a window. I call menu_items.back(), which is one of the view items because they are added last. I then check three things: the callback returns 0, the count of plots is unchanged, and the console holds "###Error in KALTAP_Analysis_View, called with KALTAP_Filter_Weights_Valid==.FALSE.". I record the plot count next to the dialog count beforehand so that both are measured against the same baseline. I only exercise the last item, since the menu-state checks already cover every item in the run-case test.

Other tests also hard-code the count of 4 and need to move to 10: the test-case-run test and several design-loop tests. The Qt controller test expects one program menu and now needs two. Later in this test, the direct KALTAP_Export_Weights call and its reason string are unchanged.